The play-frame benchmark reports only throughput for each level, as frames per second over the whole run. An average like that hides hitches. A level can show a healthy rate and still stutter now and then when a single frame runs long, and players notice that even when the mean is low. For each level we want the typical frame time and the time that almost all frames stay under, both in milliseconds. That lets us spot and track occasional slow frames next to the existing rate.

Today playFrames warms the screen up with a few runFrame calls. Then it runs the timed loop: every framesPerSwing frames it queues a key event, then calls runFrame, and it can break out early. After the loop it sets one counter, "frames/s", a kIsRate counter built from the frame count. Google Benchmark's own timing covers the loop as a whole, so nothing records how long each frame took, and a spike is averaged away.

My plan is to take a steady_clock reading at the top of each iteration and another right after runFrame. I push the elapsed milliseconds into a vector, reserved to state.max_iterations so that growing it does not land inside the timed region. I start the clock before the event queueing so that the measured time covers the whole iteration. An iteration that hits the early break never reaches the push, so a partial frame is never recorded. After the loop I report "mean_ms" as the sum divided by the count, with the count clamped to at least 1 so an empty run gives zero. I also report "p99_ms" through a small percentile99 helper.

The helper takes the vector by value because nth_element reorders its input. It uses the nearest-rank definition: rank is ceil(n·99/100) − 1, written as (n·99 + 99)/100 − 1 in integers. For one sample that gives rank 0, and for 100 samples it gives 98. An empty vector returns 0.0 before any indexing. I use nth_element, which is linear, instead of a full sort, since only one order statistic is needed. A histogram library would be too much for a benchmark.

Besides the new headers, nothing else has to change, and the header comment should say why the 99th percentile is reported. A test of the helper could check that an empty input gives zero, that a single value comes back as itself, and that for 1 to 100 the result is 99.